A port address can only be typed as a COM port, COM1 to COM99. Instruments on the bench are now often reached through a terminal server, and the program already has Tcp and Rfc2217 kinds of address. So a user should be able to enter tcp://host:port or rfc2217://host:port, with a host name, an IPv4 address or an IPv6 address in brackets, and a port from 1 to 65535. The scheme should match in any case. An IPv6 host must also display back in brackets, so that a displayed name parses again and does not turn ambiguous.

TPortAddress::Parse now accepts only a trimmed COM pattern and rejects everything else. Name() already formats the Tcp and Rfc2217 kinds as scheme://host:port, so those kinds can be built and printed but never parsed from text. Settings will store network ports as strings and backup file names will carry the port, so parsing has to work in both directions. The Name() output must also parse back to the same address, because ParseBackupName checks the round trip through SafeForFileName(port->Name()).

I'll try a network pattern before the COM one, matching case-insensitively. The host is either a run of letters, digits, dot, underscore and hyphen, or a bracketed run of hex digits, colons and dots. The port is one to five digits, and I range-check it in code because the pattern alone allows 0 and 99999. When the host is bracketed, I strip the brackets before storing it, so FHost holds the bare IPv6 address. I pick the kind by comparing the scheme without regard to case. In Name(), I merge the two network cases into one. It re-adds brackets whenever the host contains a colon, and it always writes the scheme in lower case. That way "TCP://Bench:80" comes back as "tcp://Bench:80", which is canonical.

Tests should cover these cases:
- tcp and rfc2217 with a name, with IPv4, and with bracketed IPv6.
- Rejection of port 0 and 65536.
- Rejection of an unbracketed IPv6 address and of a missing port.
- Surrounding whitespace being trimmed.
- Parse(Name()) round-tripping for every kind.
- COM parsing still behaving as before.

The backup-name pattern elsewhere only allows plain host characters, so bracketed IPv6 backups probably won't be recognised there. That still needs a look.